Loading a big query result into a local dataset first holds every row as a value list in the database layer and only then hands them over. For large results that roughly doubles memory use. Rows should reach the dataset as they are read, so large results can go to disk without being held twice.

Today Database::query returns a ResultSet that holds every row. For columns whose type comes from their values, readResult has to see all the values before it can convert them, because deriveColumn walks the whole rows list. So a caller like LocalDataSet can only adopt rows after the full set exists in memory. I'm adding queryEach to the Database header. It takes a callback that gets each row's values and row id, and it returns a head with no rows. For value-typed columns, the final type can't be known until the last row, so the rows come in their stored form and storedTypes reports each column's type afterwards, with Unknown for the rest. The receiver converts once it knows the type.

Turning deriveColumn into an incremental accumulator lets readResultEach derive types in a single pass. readResult can then sit on top of it and convert afterwards. Multi-statement or non-select SQL falls back to the plain query with all types Unknown. Rows with no row id get 0. A test should show that queryEach and query give the same values and types, that a result with zero rows works, and that an exception thrown mid-read leaves nothing half-adopted.